The per-kind listing tables are named with a "Spec" suffix: ListingKindSpec and SpecOf. That suffix is also used for other kinds of records, such as the font type in the canvas interface. This makes the code harder to read. The tables and their accessor should be named "Info" instead, across both listing programs and the benchmarks. Behaviour must not change.

This header painter loops over kListingKinds and, for each kind that state_.Has, draws the screen title, the listing area, the date label and the date. It draws the overdue legend only for ListingKind::kToDo, then the column heads. The loop variable is called spec because the element type is ListingKindSpec. That type is being renamed to ListingKindInfo, and its accessor from SpecOf to InfoOf, in both listing headers and their sources. The canvas font type's rename away from FontSpec also touches the benchmark. Keeping a variable named spec here would leave a stale word behind, so I rename it to info to match the other files. The type itself is deduced with auto, so this file only needs the local name changed.

The fields used are unchanged: kind, screen_title, screen_area_x and screen_heads. The painting order and conditions also stay the same. This is a pure rename, so the tests that matter are the existing ones. Report text and screen layout output should stay byte-identical, and everything should still compile with no leftover SpecOf or ListingKindSpec references anywhere in the project.